The keyboard test for the Qt window checks the Tab order against long hand-written strings of element names. There is one string for the opening window, one after switching to the advanced cascaded-line set-up, and one during a run. The rules behind those strings live only in a comment. Those rules are reading order, skipping greyed or hidden elements, and treating an option group as one stop at its selected button. The session has no notion of tab stops of its own. I want the session to own the tab order and have it tested there, and the window test should only confirm that the window follows it.

Today `tabOrder` in the keyboard test opens the window and checks that focus starts on optResistor. It then compares `TabRound` joined with spaces against three literal lists. The second list comes after activating "mnuAdvanced|optParameter(2)|mnuCascadedLine|optSeriesRL" and the third after "run". The expected order is therefore a widget-level fact, and the session holds no description of it. Any change to the reading order or to usability means editing the window test, and a headless front end could not reproduce the order.

I'll add `TabStops(const ElementStore&)` to the session's reading-order code, built on `WindowReadingOrder()`. It keeps focusable kinds only: Button, CheckBox, Option and Slider. It drops anything `store.Usable` rejects. For options, a group with a checked button yields only that button. A group with no checked button yields its first usable option, and `groupsEntered` tracks which groups have already been entered. That no-selection fallback is the edge case worth stating. Computing this in the session rather than asking Qt's focus chain keeps it testable without a window. It also makes the window's actual Tab walk an independent check against it.

The three literal lists move into a session test, `TabStops`, as table rows of steps and expected stops. Each row starts a fresh Run, calls Startup, activates the steps, and compares the space-joined result. That test pins down three things. The cascaded-line group sits at optSeriesRL, between cmdR2 and cmdR1. The parameter group is one stop at optParameter(2). The run greys the set-up elements and adds cmdStep, cmdContinue, cmdZoomIn and cmdZoomOut. The test also needs a declaration in the test header and a call in main.

In the keyboard test I add a small `SessionStops` helper that turns the session's stops into a QStringList. `tabOrder` then compares `TabRound` against it in each of the three states. The first-focus check on optResistor stays. The long comment shrinks to point at the session tests. The later rounds still start from "cmdLu", so that starting name must itself be a stop in those states, which the session test's lists confirm.